When a live update brings nothing because it failed, the notice still says the definitions are the most recent. That happens when the service can't be reached, answers without a date, or sends a cut or endless list of records. The notice should say instead that the update failed or that the service couldn't be reached, so users aren't falsely reassured.

RunLiveUpdate always picks kMsgRecentDefs as the base message, and only when outcome.changes is at least one does it go on to the updated path. FetchAndApplyUpdates treats a missing date the same way as "nothing newer", so the caller can't tell the cases apart. Checking outcome.reached alone wouldn't be enough either, because a reached service can still give a dateless or broken answer. So the outcome now carries a failure kind with three values: None, Unreachable and BadAnswer. The notice chooses kMsgUpdateUnreachable, kMsgUpdateFailed or kMsgRecentDefs from that. The message catalogue probably needs text for the two new keys, which should be checked.

On the service side, a dateless reply splits into Unreachable or BadAnswer depending on whether the service was reached. The records are fetched through FetchUrlBody so that a cut, refused or oversized answer gives nothing and becomes BadAnswer. The console path also maps both failures to their own lines and returns 2. A test should cover four cases: unreachable, no date, records cut and records endless. For each it should pin down the notice caption and check that BlockedCookies.dat is left unchanged.